Restoring a backup replaces the memory image as an undoable step, but the radio the data came from (the data origin) is set on the side. Undoing the restore brings back the old bytes while keeping the backup's radio as the origin, so later writes check against the wrong radio. The origin should belong to the document, so that undo and redo take it back and forth with the bytes. Separately, every change, undo and redo should be reportable as it happens to something that keeps a running record. That record is what makes recovering unsaved work possible.

Right now the document contents hold only the image, the alignment bytes and the 5-tone decode table. DocumentRange::Part names only those three. DataOrigin::number() is a free-standing string that callers assign directly. So restoreBackup applies the image as one step and then overwrites the origin outside history, and an undo cannot know about it. I'm putting the origin's text into Contents as UTF-8 and adding an Origin part, so that differences() and restore() handle it like everything else. Unlike the byte tables, a text means nothing byte by byte. It has to be diffed whole, as a single piece from offset 0 with its before and after, and partBytes needs an explicit switch so Origin doesn't fall through to the decode table.

Not every origin change should be undoable. When a write confirms what the radio holds, that is a fact and not an edit. So I'm adding adoptOrigin, which sets the origin directly, emits changed, and clears nothing. Tests that used to poke DataOrigin::number() will use it instead.

For the journal, I want a single Recorder callback, told about every content change before the call returns. It gets a StepKind for Apply, Undo, Redo, Origin or Start, along with the label, the pieces and whether their `after` holds. restore() has to learn the label of the step it is replaying, so it takes an optional StepLabel pointer. Apply must record before the push, because mergeWith could fold the pieces into the previous step and hide what this change wrote. initialise reports Start.

The tests should check that restoring a backup, undoing it and redoing it moves the origin back and forth with the image. They should also check that a journal on a separate Document sees the edits.